The numbers of the fixed mailboxes (the "other" box, the keep box, the send history) are written out as bare literals in several places: the box table, the store, the app header and the compose code. They can drift apart. Each number should be defined once in the store and used from there everywhere.

Today the box table in the catalogue lists entries 6, 10 and 11 with literal numbers. The app header has its own kReceivingBoxes, kKeepBox and kSendHistoryBox. MailStore::moveToKeepBox declares local kOtherBox and kKeepBox, and the compose code has another kSendHistoryBox. If any one of these changes, the others silently disagree about which file a box maps to. I am putting the constants in the catalogue header beside BoxInfo, since that is where the table assigning box numbers to files lives. The app header takes them with using-declarations, so its existing callers keep compiling unchanged. The compose code refers to store::kSendHistoryBox.

In the table, rows 6, 10 and 11 now use the named constants. The numbers themselves stay the same, so the mapping from box to file does not change. kReceivingBoxes and kOtherBox are both 6 but mean different things, so I keep them separate. A test should check that findBox resolves each named box to the same data file as before.